The Cache tab's list is a plain multiple-selection list box of one-line texts. It cannot be sorted, has no size column, and loses any column widths the user sets. Users want a sortable report list with address, browser and size columns. Clicking a header should sort by that column and show an arrow, and column widths should be kept in the settings across sessions.

This header has only setUpReport, which gives a report list full-row selection and equal-width columns, and rescaleColumns, which keeps widths across DPI changes. The cache view is moving from a list box to a virtual report list. That list needs three more shared helpers: the header sort arrow, filling the list's buffer from an on-demand text request, and turning column widths into a settings string and back. These belong beside setUpReport rather than inside the cache view, because other report lists can probably reuse them. showSortMark takes -1 to mean no arrow and a bool for ascending. copyCellText takes a wstring_view and writes into the LVITEMW's own buffer, cut to fit, because the list supplies a fixed-size pszText/cchTextMax.

Width text is comma-separated pixels such as "120,80,60". setColumnWidths must leave the columns untouched when the text does not match them. That covers a wrong count, an empty string or non-numbers, because stale or hand-edited settings should not break the layout. The header now needs commctrl.h for LVITEMW and the string headers. Tests should cover:
- the round trip of columnWidthsText and setColumnWidths;
- rejection of text with too few or too many fields;
- truncation in copyCellText when the text is longer than cchTextMax, always ending with a terminator.